The live monitor can put records on the chart and gauges only when they come in over its own serial port. We also want to show a mast that is watched from elsewhere, with its records shown and passed to the recording sink exactly as port records are. Line splitting, reply filtering, number checks and arrival timing should behave the same whichever way a record arrives.

Today LiveMonitor does all the stream work itself. It keeps a ReceiveBuffer, takes every complete line in MSComm1OnComm, and drops lines shorter than MinimumLineLength because those are command replies. It splits each line on commas, uses finiteNumber to reject values beyond a double's range, and works out arrivalTime. That time is counted back from one clock reading per read, using the bytes still behind the line at MsPerByte. It is never earlier than the previous record's time unless the clock was set back. Only after all that does it reach the chart, gauges and sink. Because these steps are tangled up with the port, a record from another source has no way onto the display.

I'll move the buffering, parsing and timing into a RecordStream that is built with the clock and calls back once for each parsed record. LiveMonitor then keeps only showRecord, which draws the chart points and needles and feeds the sink from the record's arrival time. Another source can call showRecord directly. I'm doing this instead of adding a second entry point into handleLine because that would tie the other source to serial byte offsets. receiveBuffer() will forward to the stream's buffer so callers that read it keep working, but I still need to check them. Tests should pin down several things: short replies are dropped, a field that is not finite is skipped while the other field still plots, arrival times step back by byte count and never go backwards, several lines in one read are all handled, and showRecord alone updates the chart and the sink.